The stage holds its root view through a shared counted pointer. Its destructor has to pull the root back out of the scene so the scene won't delete it too. Ownership of the view tree is split and unclear. The stage's scene should plainly own the root and the whole tree beneath it, with no special teardown step.

Today Stage keeps m_root as a ViewPtr, a counted view pointer, and adds it to m_scene. Because the scene would otherwise delete its items, ~Stage removes the root from the scene first; the comment says the root is "a counted view, not the scene's to delete". So the stage and whoever else holds a ViewPtr share the tree's life. I want the scene to be the one owner. m_root becomes a plain View pointer, the explicit destructor goes, and root() returns the pointer as is. The header no longer needs ViewPtr.h, and the class comment should say the scene owns the root.

Every other holder of ViewPtr has to change with this. The editor's controller held its root as a counted pointer and built EditorRootView itself, so it probably needs its teardown reworked: the undo history has to be emptied first, while the views its steps name are still alive. Tests that built a root with ViewPtr should own it with std::unique_ptr instead. A test should pin down that destroying the editor or the stage frees the tree exactly once.